The NATS benchmark reports delivery rates and latencies, but not what the server spends on CPU to publish. Comparing batched publishing with a message per record needs the server's CPU cost per offered record. It should be split into the event-loop thread and the server's other threads.

The test helpers can already count processes by command line and wait on conditions. They have no way to read how much CPU a process or one of its threads has used. The benchmark has the server's pid, and the event loop probably runs on the main thread, whose tid equals the pid. So reading /proc/pid/task/pid/stat gives the loop's time, and /proc/pid/stat gives the whole process. The difference between the two is the other threads. A tid of zero means the whole process, which keeps the default argument simple.

The stat line needs care. The command name sits in parentheses and may itself contain spaces or ')'. I split after the last ')'. Counting from state as field 3, I skip through field 13 and read utime and stime as fields 14 and 15. I divide by sysconf(_SC_CLK_TCK) to get seconds. If the file is missing or the parse fails, the function returns -1 instead of a misleading zero. The benchmark takes readings before and after a run and divides by the number of records offered.